The link panel builds a frame and a picture widget for every slot up front, even when a theme holds only a few links. Startup and memory cost should grow with the number of links actually used. Slots that never hold a link should cost nothing.

Right now the LinkPanel constructor loops over all linkpanel::kSlotCount slots. For each slot it creates a hidden LinkFrame and a hidden LinkPicture, wires the picture's entered, left and clicked signals, and then calls placeSlots. So a small theme still pays for every widget. I'll make slots lazily instead: a private makeSlot(n) creates a slot's frame and picture the first time it is needed and moves them to frameRect and pictureRect for the current scrollOffset. The frame() and picture() accessors stop being const and call makeSlot after their range check.

The awkward part is stacking. Before, all frames were created before any picture, so every picture lay above every frame. With lazy creation, a frame made later could cover an earlier picture, so each new frame gets lower(). placeSlots has to skip slots that were never made. showSlot returns early for an empty slot that has no widgets yet, because there is nothing to hide. onSelectionChanged, and probably other callers of frame(), still need a look so that they don't create widgets by accident. A test should check that empty slots never get widgets, and that a slot made after scrolling lands at the right offset.